When an RFC 2217 gateway answers our line settings but acknowledges different ones (we ask for 9600,N,8,1 and it reports back 4800,N,8,1), the user is not told that the settings were refused. The line is wrong at the gateway's serial port, and the user has no idea why the data looks wrong. The connection attempt should instead fail with a message in both languages. The message should name the address, the settings asked for and the settings acknowledged, and say to check what the gateway's serial port can do.

The connection-failure test already covers refused and timed-out connections, a full queue, and a silent peer that never acknowledges the line settings. That last case gets MsgNetNoLineSettings, which tells the user the port may not be an RFC 2217 service. A gateway that answers each setting but with its own values is a different failure. It is an RFC 2217 service; it just does not take 9600. The current handling probably does not compare the acknowledged values with the requested ones, so the mismatch goes unnoticed. I add a text key, MsgNetSettingsRefused, with Chinese and English strings that take the address, the requested settings and the acknowledged settings. I place it after MsgNetNoLineSettings in both the enum and the table. The connect code still needs a look to see where the replies are parsed, so the whole set of replies can be compared against the request and formatted the same way the request is.

The test adds a stubborn FakePeer. It reads the greeting and the four settings requests, then replies with COM-PORT-OPTION acknowledgements for baud 4800, data size 8, parity 1 and stop size 1. The test pins the exact English message and its port number. Only the baud differs here, and the message still states the full acknowledged settings, 4800,N,8,1.